The CG gallery and the scene gallery each keep their own copy of the same paging logic: page number and count, the selection cursor, syncing the up/down page buttons, clamping a page turn, rebuilding and redrawing the page picture. The copies can drift apart and every fix has to be made twice. Both screens should share one implementation of this paging behaviour, with the same visible behaviour as today.

Today CCommonSelectCG holds page_, pageCount_ and a CGalleryPick. Its Init works out the page from the entry that holds cg_, sets the page count from grid_->PageCount, positions the up/down buttons and caps their page max at CUpDownButton::kMaxPages. Its ChangePage clamps to the range, updates the buttons, calls pick_.PageTurned, rebuilds the page and requests a full redraw. BuildPage draws the background and the static prints into screenPicture_ unless backScriptFlag_ is set. The scene gallery repeats all of this almost line for line, and its SceneOf(k) is the same page-times-cells-plus-k sum. I move that state and behaviour into a paging object owned by each screen. It is given the grid and a callback that calls back into each screen's BuildPage, because the cell contents still differ between the two screens.

Ordering needs care. The object is created after grid_ and is reset before grid_ in Release, because it holds a reference to the grid. Scene Init passes in its previous page so that a return from a replay lands on the same page. CG Init passes in the page it computes. A test should pin down clamping in ChangePage, the page restored on Init, and that GetSelected is reset by a page turn.